Frame list files can only be loaded by giving a path, which makes the loader read the disk itself. Callers that already hold a file's contents in memory, and tests, need to load a frame list from those bytes and get exactly the same table and errors as a load from disk.

Today Load_Frame_File clears the table and returns an empty load when the file is missing. Otherwise it hands the path to Load_Xml_File, so reading and parsing happen in one step. I split these apart. The loader keeps the missing-file check, reads the bytes with Read_Whole_File and passes any read error straight back. A new Parse_Frame_File takes the bytes plus the path and uses the path only to name the file in error messages. It then calls Parse_Xml and goes on with the existing row handling. Parse_Frame_File clears the table itself, because it has to stand alone. The clear therefore happens twice on the disk path, which costs nothing.

The OPC UA, ParGen and settings loaders follow the same split. Because it shares the parse path, a malformed file should still report file and line either way. The header needs string_view and a declaration for the new function. A test should write rows to a temp file, load it both ways, and check that the row count and the table contents match.